The test that checks real literals stored through a statement's shape keep the exact same double as when SQLite parses the text draws 300 of its literals from Qt's global random generator. So a failure can't be reproduced on the next run. It also only reports that a single count came out below the number of literals, without saying which literal differed or how. I want the random literals to come from the test suite's reproducible source, like the other randomized tests. When the check fails, the output should name the offending literal and show both stored values and types.

Today LiteraisReaisValemOMesmoQueNoTexto builds a list of hand-picked literals and adds 300 more of the form "integer.integer" using QRandomGenerator::global(). Each literal is inserted twice: once through the motor as key 'm' plus its index, and once directly as 'd' plus its index. A single query then counts the joined pairs where V, C and TYPEOF(C) agree, and that count is compared with literais.size(). A mismatch says only how many pairs failed. It names neither the literal nor the bit pattern, and with an unseeded global generator the same inputs may never show up again.

For the source, I'm switching to the shared test randomness in Semente.h, declaring an AleatorioDoTeste where the global pointer was. The other randomized tests are moving to the same helper, so a run is probably repeatable from its seed. The loop keeps calling bounded() through the arrow, so the helper must still allow that; I need to confirm its interface before relying on it. I'd rather not seed a local QRandomGenerator by hand here, because that would leave this test with its own way of reproducing runs, separate from everyone else's.

For the report, I'm replacing COUNT(*) with a row-per-pair query. It selects M.K, both V values, both C values and both TYPEOF(C) results, filtered to keys LIKE 'm%' and ordered by M.K. For each row I recover the literal by taking M.K after its first character as an index into literais. Using value() instead of at() means a strange key yields an empty string rather than a crash. Each row gets one EXPECT_TRUE covering all three equalities, with a message that prints the literal, the shape-side value, C and type, and then the text-side ones.

Moving the equality tests out of the WHERE clause changes what the count means, so a final check is still needed. The rows now come back whether or not they match. The count therefore confirms every literal was stored both ways and joined, which catches a missing 'd' or 'm' row that the per-row loop would silently skip. The test should pin exactly two things: each pair is equal in value and in type, and the number of pairs equals literais.size().